The frequency and association benchmark measures speed but barely checks that the work it times is right. Today the tabulation benchmark never looks at the table it builds. The association benchmark does not confirm that every measure of every row produced a value. The by-case display is never checked for having all its rows and columns. The scipy comparison only compares timings, not the values. If python3-scipy fails to run, or the walk check fails, it prints a message and the run still ends with success. Each benchmark should verify its own result and fail the run when that result is wrong.

Right now the walk benchmarks call SkipWithError when walkProblem returns text, so a bad walk skips that benchmark. BM_Tabulation throws away each FrequencyTable it finishes. BM_AllAssociationMeasures feeds its values to DoNotOptimize and nothing else. BM_ByCaseDisplayOpens grabs the view without looking at anything. compareWalkWithListing prints "ok" or "FAILED" inside a printf. compareWithScipy returns quietly when the CSV can't be opened, and returns after printing a message when python's output doesn't parse. Then main returns 0. A wrong answer never changes the exit status, which makes these numbers untrustworthy for comparing runs.

I want one shared way to fail, so the other benchmark files work the same way. They probably use bench::Check inside a benchmark (it returns whether things held, so a loop can break) and bench::Require outside one. bench::RunBenchmarks would wrap initialize, run, the extra comparisons and shutdown, and turn any failure into a failing exit. I still need to read those helpers to confirm how they report and exit. The walk checks then switch from SkipWithError to Check. In compareWalkWithListing the printf stays informational and the result goes through Require. I'll join the two problem texts with "; " and mark the second one "with word counts" so a failure says which walk broke.

For tabulation the check has to be independent of the tabulator. expectedTotal recounts straight from the walked segments: one per segment for Frequency, distinct codes per document for Occurrence, words otherwise. tableProblem checks the shape first: 30 rows, 8 groups, or 10,000 when grouped by case, 10,000 cases and recordCount. Then it sums the cells. WordPercent cells are percentages, so I turn them back into words with the group's word count before summing. The sum must be close to the expected total at 1e-9 relative. The expected total must also be greater than zero, so an empty table can't pass by accident. To have something to check, the table is kept outside the timed loop.

For association measures I count, in the last iteration only, the finite values and the p values that lie in [0,1] and aren't MissingDouble. The data has every code both present and absent across cases, so I require two per statistic per row. The statistic count comes from the enum range StudentF..ChiSquare, so adding a statistic inside that range changes the expectation automatically. The display check compares 30 codes, 10,001 headers and a 31×10,001 grid, and requires that the grab isn't null. It keeps the first problem and breaks the loop so a failure isn't repeated at every iteration.

The scipy side has to report values as well as its time. I expect the script to print the time first. After it, one line per row: "values", the row number, then tau-b, Somers' d(y|x), rho and chi-square. The script itself has to change to print those lines. The run counts as ran only if python finished, exited normally with code 0, and the first line parsed. Each value line must have six fields, the right row number, and no more rows than the table has. Each of our four values must be present and close to scipy's at 1e-9. I print the largest absolute difference for context, and exactly 30 rows must arrive.

Edge cases: a timeout of python, a missing row, or a NaN from scipy (caught by the isfinite test on their value). A test should corrupt one input, for example drop a segment from the expected count or perturb a scipy value. It should then confirm the run exits non-zero with a message naming the table totals or the row and measure.